Several sources are out of line with the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the line-length limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is the test support helper behind PlayerForms::start. Its include of settings/AppContext.h sits between core/RunMode.h and core/ScriptSeam.h, which breaks alphabetical order. The call to Settings::SetAppName, which builds the "test-" plus folder-name key, is written as one overlong line. Neither problem affects behaviour, but the formatter flags both. Other files have the same kind of drift: misplaced AppContext includes, unsorted Qt includes, long expressions and collapsed one-liners.

I'll move the include so it follows db/sqlite/SqliteConnection.h and comes before settings/Settings.h. I'll wrap the SetAppName argument at the concatenation operator and keep the expression exactly as it is, so the chopped-trailing-slash logic stays the same. I'm not reworking the logic, because this change is purely about formatting. Moving an include could in theory change compile order, but these headers should be self-contained. A build plus the existing tests is enough to confirm that nothing changed.